A couple of lines in the path tests are overlong and hard to read. One is the assertion that an overlong host path is refused, which builds the whole path inline inside the call. The other is the loop that seeds BMP files for the search test, which crams its body onto the loop line. I want them laid out readably, with the reason the first path is rejected stated plainly, and with no change to what either test checks.

In the Shift-JIS host-path test, the rejection case builds base, a backslash, 200 'n' characters, another backslash and 60 'f' characters right inside the platform::hostPath call, wrapped in EXPECT_FALSE. The line runs long, and nothing tells the reader why the path should fail. I'll pull the path out into a named const string, tooLong, with a comment saying it is 260 bytes or more, then pass tooLong.c_str() to hostPath. The pieces and their counts stay exactly as they are, so the case still checks the same input. The 128-'d' directory case right after it is short enough to leave alone. In SearchMatchesPatternsInUpperCaseOrder, the loop over the five char8_t names has writeHost on the same line. I'll move the body to its own indented line and keep the names and their order unchanged.

The other test files are getting the same line-length pass: long EXPECT_EQ tuples, environment lists and stream messages get wrapped. So I'm wrapping the two lines here rather than reworking the assertions. Behaviour must not change. Both tests should still pass, with hostPath returning false for the long path and the search returning the same files in the same order.